The Miracast receiver's media player lets a transmitter decide how big everything made for it is. The decoder that reads the stream's information, the stream's decoder and the converted picture are not held to the display's side bound, and they are not counted in the process picture budget. The network player already guards its stream-information read this way, but only in its own file. I want the same guard applied wherever a stream is probed. Separately, when the player cannot start a pull thread, the failure should be logged and the player's pulling state left correct before the error reaches the caller.

Today this player guards its stream-information read with logic that lives only in this file. ParsersOf walks the input's parsers and records the longest unit, the largest announced width and height, and the pixel format. ChargeProbe turns that into a picture shape, derives a reference count from the macroblock limit, and sets a pictures::Charge under the host's share. Before FFmpeg probes, FindStreamInfo reads the SPS in the extradata and charges it "as announced". It then calls avformat_find_stream_info with a per-stream max_pixels option. While that runs, Watch recharges whenever the parsers report a new nonzero picture size. The Miracast media player now needs exactly this guard, because a transmitter's stream can announce a huge picture just as easily. A second copy there would drift from this one.

So I am moving the logic into the shared pictures code. The parser summary becomes pictures::ParsersOf, returning a ParsedStreams value that can say whether it is above the side bound. The probe's charge, its last charged size and the begin/announce/parse/end steps become one object, pictures::StreamInfoPictures, held in PullContext in place of probeCharge, probeWidth and probeHeight. The bounded probe call becomes pictures::FindStreamInfoWithinSide. Then this file only decides what to do on a refusal: Watch still records cutWidth and cutHeight and returns Cut::Picture or Cut::Budget, and FindStreamInfo still fills the refusal text. The pixdesc include goes away with ChargeProbe.

I am keeping this as a shared object rather than moving ChargeProbe into DecoderPictures, even though that class already charges through a format callback. Its charge follows a decoder it owns. The stream-information decoder is FFmpeg's own, and this code only sees it from outside through the parsers. That needs separate state: the size last charged and whether probing has begun.

The shared pieces have to keep the edge cases the old code handled. ChargeParsed must do nothing while no size has been parsed, since the old check required both dimensions to be above zero. It must not recharge an unchanged size. It must refuse sizes no level allows. ChargeAnnounced must accept a missing codecpar (no video stream) or missing extradata without charging. End must release the charge on every path, including an early refusal, which is why I call it before returning. One behaviour changes: a budget refusal used to return AVERROR(ENOMEM) and now returns AVERROR(EINVAL), with the reason left in the refused string. I need to check that no caller branches on ENOMEM. I also need to confirm that the shared side bound and the bounded probe match this file's kMaxVideoSide and kMaxVideoPixels, or accept the shared values.

PullStart creates each pull thread with std::thread, which throws std::system_error when it cannot start, and only a comment acknowledges that. I catch the error, log the URL and the error text, set pulling from whether pullContexts is non-empty, and rethrow. The comment should say the error still goes to the caller and the pulls already started carry on. The new context has not been pushed yet and its thread is not joinable, so dropping it is harmless. This needs the system_error include.

Tests should pin the shared object's behaviour. A zero-size parse charges nothing. A repeated size charges once. A growing size recharges. An over-budget size makes Watch return Cut::Budget with the parsed size, and an oversized side returns Cut::Picture. An SPS that no level allows refuses before probing. After FindStreamInfo the charge is released in both the success and the refusal case. For PullStart, a thread-start failure should propagate and leave pulling true only when earlier pulls exist.